The calendar's legibility guard judges each label on its own at paint time and, when the contrast falls short, draws a grey halo around the glyphs. The result is uneven. Neighbouring texts get different treatment, nothing can place a panel behind a whole day or the grid, the text colour can never be adjusted, and a busy photo is handled no better than a plain dark one. The guard should decide for all texts together how each one is drawn, and each label should simply carry that decision out. A label fitted again in larger type must not lose lines because of an earlier, tighter fit.

Right now `SetGuard` hands the label a pointer to the target bitmap and a required ratio. `PaintGuarded` then does everything itself. It picks a radius from the font height divided by 18, builds a box around `TextBox()`, rasterises the glyph layer, measures `FrameContrast` on the frame of pixels around the glyphs, and, if that is below the ratio, dilates the coverage and paints it in `HaloColor` underneath the layer. The decision and the drawing sit together inside one paint call, and nothing outside the label can see them.

That is the root of the problem. The window can't put a panel behind a cell or the whole grid, because no label tells it what its glyphs cover. It can't keep texts in the same group consistent, and it can't hand a label a changed colour or the large type. So I am splitting the work. A new `PrepareGlyphs(ratio)` lays out and rasterises once and records what the guard needs: the Alpha8 coverage, the box in label coordinates, the origin in device pixels, the ring of pixels from `Legibility::GlyphRing`, and the outline radius from `Legibility::OutlineRadius`. The guard measures that ring, and the paint draws exactly that coverage, so measurement and output cannot drift apart. `PaintMeans` draws an optional solid outline from `OutlineMask` in the chosen colour, then the ink tinted with the means' colour. `PaintGuarded` becomes a thin call that passes in the stored means, and `paintEvent` checks `m_means.on` where it used to check the bitmap pointer. `SetGuard` and `m_haloDrawn` go away, and the Legibility file loses `HaloColor`, the grey helpers and the luminance map.

I could have kept a per-label judgement and added panels on top. But the label would still be measuring a background the panels haven't touched yet, so the window has to decide first, over the backdrop as it will actually be.

The large-type option brings a quieter problem. `FitLines` reads `text()`, which after a fit is the cut-down text. If I fit again in a bigger font, or go back to the normal one, lines would stay lost forever. So I remember the source and the result of the last fit. When the current text still equals the fitted result, the next fit starts from the source. Any other text is treated as new. On the early-return path where everything fits, I set the full text back, because the label may still hold an earlier truncation. The result is recorded only after an actual cut. An empty text clears the result and returns.

A few edge cases need care. When the box clips to empty, `PrepareGlyphs` returns reset glyphs and `PaintMeans` draws nothing, so a stale coverage from an earlier pass is never painted. The origin is now computed from a `QPointF` scaled by the ratio and rounded, instead of a `QPoint` multiplied directly; I need to check that this matches how the guard samples the bitmap at fractional ratios. The header needs the `Glyphs` and means types, a forward declaration of `QPainter`, and `<vector>`. `frmCalendarLegibility.cpp` has to call `PrepareGlyphs` before it decides anything and set the means afterwards.

Tests should pin down several things. Fit in a large font, then a small one, and all lines come back, with `HiddenLines` at zero. A text set by the user after a fit is taken as given. Painting with no outline colour leaves the pixels around the glyphs untouched. The ink's colour is the means' colour, not the label's palette. The coverage that was measured matches what lands in the bitmap at the recorded origin, including at a device pixel ratio other than 1.